When an editor is actively masking a cover object that has no stored mask yet, the live mask strokes do not appear on the canvas. Such an object should render through the effects path so the user sees the live mask from the first stroke.

Right now, for each visible object with a non-degenerate rect, PaintCoverSurface chooses PaintObjectWithFx only when CoverObjHasFx(O) is true, and otherwise uses PaintObjectDirect. AResolveLive is passed into the fx painter, but it is only consulted once that branch has already been chosen. An object with no stored mask or other effects therefore takes the direct path, and the live buffers an editor is painting into are never looked at. That is why the first strokes of a new mask are invisible.

The fix is to widen the branch condition. When CoverObjHasFx is false, I ask AResolveLive, if it is present, whether it has live buffers for O, and route the object through PaintObjectWithFx when it does. Putting the check here keeps the live-edit concern in the dispatch and leaves CoverObjHasFx a pure function of stored data. A null AResolveLive has to keep today's behaviour. The resolver's return value carries the decision; the buffers it fills into a local TCoverFxLiveBuffers are not used at this point, and PaintObjectWithFx probably resolves them again itself, so the resolver needs to stay cheap and free of side effects. A test should pin down that an object without a mask but with a live resolver returning true goes through the fx path, and that the same object with no resolver is painted directly.